When the pattern editor opens, keyboard focus should land in the pattern file name field, so the operator can start typing the name without clicking first. Today nothing checks where focus goes when the dialog opens, so a change that moves it would go unnoticed.

The test that opens PatternEditor checks the caption, that there is no blank or unnamed picture button, and that the laser width combo lists 1, 2 and the even widths up to 20. It never says which control has focus when the dialog appears. The operator's first job here is to type a pattern file name, so focus should be on IDC_PATTERN_FILE_NAME. A later edit to the dialog's tab order or init code could silently send it elsewhere.

I'll add one expectation right after the caption check. It compares Automation's FocusWindow with the Find result for IDC_PATTERN_FILE_NAME, and it runs before the test clicks or types anything. Checking the window handle is stricter than checking the text, which would say nothing about focus. If the dialog doesn't already put focus there, probably in its init code or tab order, the dialog itself needs fixing so the test passes. That still needs a look. The SwitchMass set-mass dialog gets the same kind of focus check, so this follows the same pattern.